The phonics screens and games still paint their sticker outlines and shadows, their menu cards, and the face-down, face-up and matched game cards with colour literals. Those colours should come from the shared theme palette like every other named colour, so they stay consistent and can be changed in one place.

The theme_colors namespace already holds the app's named colours as QRgb constants, such as the swatches and nearBlack. A separate lookup turns names like {swatchBlue} into values for style sheets. The phonics colours are not in that palette yet. I add stickerOutline, three game menu colours (gameMemory, gameSort, gameBuilder) and three card states (cardBack, cardFace, cardMatched), each group with a short comment on where it is used, after nearBlack.

Only stickerOutline appears inside style sheets, so only it gets a {stickerOutline} entry in the themeStyle table. The game and card colours are probably painted in code, and would use the constants directly. Making placeholders for them would just grow the table. The phonics screens still need to be checked so each literal is replaced by its matching constant. A test should pin down that {stickerOutline} expands to the outline's hex value.